Building the field name lookup for a dataset checks the same names twice: once in a separate validation pass with its own set, then again while filling the lowercase table. Loading from a file or blob also re-runs the whole content check after decoding has already checked it. This work is repeated on every new field layout and every load. I want each name and each decoded content checked only once. Errors for empty or duplicate names (case and surrounding spaces ignored) must stay exactly as they are now, messages included.

Today fieldNamesOf, on a cache miss, calls validateDefs. That function trims and lowercases every name into a QSet, throwing "Nome di campo vuoto" or "Campo … duplicato". The loop that follows then trims and lowercases every name again to fill n->lower and n->defined. The lowercase table already holds the key the set was built to check. So I fold the check into that loop and drop validateDefs and the QSet include. For each definition I trim once and lowercase once. An empty key throws the empty-name error, and a key already in n->lower throws the duplicate error. Then I move the key into the table. I also reserve n->lower for defs.size().

The checks run in the same index order as before, and the empty test still comes before the duplicate test. So the first bad field and the message it produces do not change. A name that is only whitespace is still empty after trimming. If a throw happens partway, the half-built FieldNames is a local that gets discarded. It probably never reaches the cache, but I want to confirm the cache insert comes after the loop. The comment on fieldNamesOf should now describe the rule itself instead of pointing to validateDefs.

On the loading side, loadFromBlob and loadFromFile call loadContent after decode, so contentFault runs again. decode probably already checks what it decodes. I split the body into a local loadCheckedContent. The public loadContent keeps its contentFault guard and then calls it, and the two decode paths call it directly. Tests should pin down four things: empty, whitespace-only and case- or space-variant duplicate names still throw with the same texts; valid layouts still resolve names; loadContent still rejects bad content; and file and blob loads still wrap errors with their prefixes.